Temporary folders are not always cleaned up. Restored content can be nested deeper than any path can name, in folders whose owner cannot write to them. When that happens, neither the folder's owner nor a later run sweeping up a dead run's folder removes it whole, and the leftovers pile up next to the user's files. A related problem: when a temporary file or folder cannot be created for a reason of its own, such as permission denied, the error should say so. It should not look like a name clash, and nothing should be left behind. Both need tests that run as an unprivileged user.

Today a temporary folder is removed by `remove_folder_tree`. It chmods the top to 0700, then walks a `std::filesystem::recursive_directory_iterator` with `skip_permission_denied`, chmodding each folder to 0700, and finally calls `std::filesystem::remove_all`. Every step works on whole paths. Once the tree goes past the system's path length limit, the chmod calls, the iterator and `remove_all` all fail on names they cannot pass to the kernel. Because errors go into an `error_code` and the function is `noexcept`, the tree is left behind without a word. The same helper probably serves both the owner's removal of a `TempDir` and `remove_stale_temporaries`, so both paths break.

The fix is to work relative to folder descriptors. I open each folder with `openat` under `O_NOFOLLOW | O_DIRECTORY`, and if that is refused with EACCES, I `fchmodat` it to 0700 first. I unlink entries with `unlinkat` and go down one level at a time. I considered an `nftw` or chdir-based walk, but the working directory belongs to the whole process and other threads use it. I also considered keeping one descriptor per level, which is simpler, but a deep enough tree would run out of descriptors. So only one folder stays open at a time, and after emptying a folder the walk finds its way back up. Each listing starts fresh through its own `openat(fd, ".")`. That way, entries removed or skipped on an earlier pass don't confuse `readdir`, and `DT_UNKNOWN` falls back to `fstatat` without following links.

The edge cases follow from that. A folder with mode 0555, or with no read or search bit at all, has to be opened up before it can be listed and emptied. A link inside the tree must be unlinked and never followed. An entry that has already vanished (ENOENT) is not a failure.

For creation, the failure I care about comes from an unprivileged user under a umask of 0777. The new object is created with no permissions, so reopening it fails with EACCES. That error should come back in `os_error` as EACCES, not be treated as a taken name and drawn again until the collision limit produces a "File exists". The half-made object also has to be cleaned up so the folder stays empty. I still need to check how the creation loop tells a real collision apart from this.

Both tests have to run as an unprivileged user, because root ignores mode bits and a 0555 chain would prove nothing. I use `run_unprivileged` in a scratch folder the other user can write to, probably `SharedScratchDir` from the tree support header, and skip when no user can be switched to. The tree helper builds 43 levels of 100-character names with `mkdirat`/`openat`, puts a small file at the bottom, and then `fchmod`s every level below the top to 0555. The comment calls that more than 4,200 bytes of path, past the usual limit. The top itself is left writable so removal can start from it.

The removal test runs two cases through one table. In the first, a `TempDir` is created, the chain is built inside it, and the `TempDir` is dropped. In the second, a folder named like a dead run's extraction temporary, with a fixed suffix, is made by hand, filled the same way, and swept with `remove_stale_temporaries`. Each case passes only when the scratch folder ends up completely empty. Separate child exit codes distinguish a setup failure from a removal that left something behind.